The gear list has no clipboard and no way to search. Users cannot cut, copy or paste items between lists or within one, and finding an item in a long list means scrolling by eye. Add Cut, Copy and Paste with the usual shortcuts, in the Edit menu and in the row right-click menu. Also add a find that matches item text, with Find Next (F3) and Find Previous (Shift+F3).

Today the client window offers no clipboard actions. The row context menu only appears for member rows, and then it shows just Remove From Group. I'm declaring cmCut, cmCopy, cmPaste and cmFind beside the group commands, plus findNext(forward, fromCurrent). The fromCurrent flag covers live typing in the find bar: while typing, the current row should still count as a match instead of being skipped. A FindBar pointer lives next to the list and drag members, and an accessor exposes it so tests can type into it. Since a find can land on several rows and paste can add several, I also need a selectRows helper that selects them all and scrolls the first into view. The existing selectRow covers only one row.

The context menu now opens for any valid row. Remove From Group comes first, followed by a separator, only on member rows, and the clipboard commands always follow. updateCommandEnablers runs before the menu opens so those entries reflect the current selection. The existing group tests must relax their assumption of a single-entry menu. On a plain row, the test should check that Remove From Group is absent, not that no menu appears. Find should wrap and respect hidden rows; probably the matching belongs in model code, which still needs a look.